Every agent installer, including the test fakes, has to answer six path questions: where the plist, the script, both logs and the run history go, plus the log folder. Those answers are pure arithmetic over three folders, yet each implementation rewrites them, and the fakes invent their own suffixes that do not match the real ones. Several of the names say "URL" for what are plain file paths. The path logic should live in one place that fakes and the real service share. The plist tests should keep checking the exact same output.

Today `LaunchdService` takes three optional folders in its constructor, fills each missing one from `Locations`, and answers `plistURL`, `scriptURL`, `legacyScriptURL`, `stdoutLogPath`, `stderrLogPath` and `runHistoryPath` by joining a folder with a name built from the task's id. `LaunchdServiceProtocol` declares all of these except `legacyScriptURL`, plus `logDir`, as pure virtuals. That is why `FakeLaunchdService` carries its own folder and its own `.sh`/`.plist`/`.out`/`.err`/`.history` suffixes. The fake's log names differ from the real `.stdout.log` and `.stderr.log`, so anything a test reads back from a fake path says nothing about where the real service writes.

The cause is that path arithmetic sits on the service interface even though it touches no disk and has nothing a fake needs to change. I'm pulling it out into a plain `AgentPaths` value that holds `launchAgentsDir`, `scriptsDir` and `logDir`, takes the same optional defaults the constructor used to, and answers `plistPath`, `scriptPath`, `legacyScriptPath`, the two log paths and `runHistoryPath`. `LaunchdService` then takes an `AgentPaths` and exposes it through `paths()`, and the six path methods come off the protocol. The log and history names go through `RunHistory::logPath` and `RunHistory::historyPath`, so the reader of run history and the writer of the agent agree on one spelling. I could keep the virtuals and have the real service forward to a helper, but then fakes could still diverge, and overriding paths was never a real need.

In this plist test the fixture becomes `LaunchdService(AgentPaths(...))`, and the expected `StandardOutPath`/`StandardErrorPath` come from `service.paths()`. The local `makeTask` also goes, and I'll build tasks with `TaskBuilder` using the same name "Plist" and the same fixed id, kept as `plistTaskId`, so that the label and short id in the expected text stay as before. `scriptPath` remains the fixed script location that `calendarAsRead` passes in, and its weekly schedule (days 2 and 4, at 9:00 and 17:30) is expressed through the builder's `weekly`. The old helper also set the command to "true". I need to check that whatever the builder puts there doesn't reach the plist text, or that the expected text still matches.

Beyond this file, the fake moves into a shared fake-services header and loses its folder argument. `TaskStore::Options::saveURL` becomes `taskFilePath`, and callers that asked the protocol for `scriptURL`, `plistURL` or `logDir` need another source, probably `options.logsDirectory` or an `AgentPaths` built from it. I still need to look for every such caller. `scriptContent` and `writeScript` switch to `m_paths`.

The tests should pin down that the exact plist text for every schedule is unchanged, that libplist and plistlib read back the same label, arguments, log paths and `RunAtLoad`, and that the calendar entries decode as before. Those log paths now come from `AgentPaths`, so the comparison also confirms that the real service and the path value agree.